When saved selections are loaded, a parameter that its dialog would refuse is quietly replaced by its default, and nobody is told. Callers such as the web panel need to know which saved keys were refused, so the user can be told their saved value was not used.

Today MoistureModel::load copies the four unit selections into a PanelSelections and calls ReadSavedSelections with the reader, that struct and m_settings. It throws away what ReadSavedSelections returns. ReadSavedSelections now hands back the keys whose values were refused, so load loses exactly what a caller needs to report them. I add an optional out-pointer, refusedKeys, defaulting to nullptr, and move the returned vector into it when one is given. I prefer this to changing the return type, because MoistureChanges stays as it is and existing callers, like the desktop view, keep compiling unchanged. The header comment says that a refused parameter loads as its default.

The vector holds string_views. They probably point at static key names rather than at the reader, but that still needs a look, because the web panel keeps them for PanelState's "refused" array. PanelState also gets an empty default span, so its other callers keep working. A test should load a profile with one refused value and check that the key comes back and the default is in effect. It should also check that passing nullptr still loads normally.